Several device command definitions each spell out the same response-code lists. The totalizer control command and the discrete input assignment read each carry their own private copy of a list that other commands use too. These copies can drift apart. The shared lists should live once in the common command header. The header should also make it easy to build reply item lists that begin with the status bytes.

The common header already declares kResponseCode and kDeviceStatus, and it already shares one code list, kFormattedTextWriteCodes. The per-command files still define local lists. The totalizer file has kTotalizerControlCodes, which is no specific error, invalid selection, too few data bytes, field device error and access restricted. The discrete input file has kReadInputCodes, which is no specific error, field device error, DI index out of range and access restricted. Both look like patterns that other action commands and other DI-index reads repeat. So I'm lifting them into the header as kControlCodes and kDiIndexReadCodes, keeping the order exactly as it is, and pointing commands 146 and 147 at them. The header should probably own them, not some one command file, because more files will include the header than each other.

Reply arrays such as kTotalizerReply begin with response_code and device_status. I'm adding kStatusBytes and a constexpr join that concatenates C arrays into a std::array sized by a fold over their lengths. This lets later reply definitions be written as join(kStatusBytes, rest). A variadic fold with std::copy needs the algorithm, array, cstddef and iterator includes. join value-initialises nothing, so it relies on DataItem being default-constructible in a constexpr context, and I need to check that. I'm not converting kTotalizerReply yet. Tests should pin down that commands 146 and 147 report the same code sets, in the same order, as before.